The test harness can give the program's window the keyboard focus, but it cannot take it away, so scripts cannot check how the program behaves when another application becomes active and then hands focus back. A script should be able to deactivate and reactivate the window, and the harness should report how the program reacts, for example to full screen.

In the SDL event helpers, `focus` builds an `SDL_WINDOWEVENT` by hand with `SDL_WINDOWEVENT_FOCUS_GAINED` and pushes it. `closeWindow` repeats the same five lines with `SDL_WINDOWEVENT_CLOSE`. Nothing sends `SDL_WINDOWEVENT_FOCUS_LOST`, so the program never sees its window deactivated. A third copy of that block would be poor code. I am moving the construction into an anonymous-namespace `windowEvent(window, what)` helper and writing `focus`, `closeWindow` and a new `loseFocus` as one-line calls to it. That keeps the public header to a single new declaration, with the comment on `focus` widened to cover losing the focus.

The script driver needs `deactivate` and `activate` verbs that call `loseFocus` and `focus` and then wait until the event has been handled. Deactivation probably matters most in full screen. For that reason I am also adding `expect_fullscreen` and a `preset_setting` verb, which `applyPresets` writes before the program starts so that the program can come up already in full screen. A test script should preset full screen, deactivate, activate, and check full-screen state after each step. It should also confirm that `close` still ends the program as before.